In the offer-message dialog, playing a recorded file and then trying to delete it, or deleting it after the dialog closes, can fail with an error. The player keeps the file open even after it is stopped and its source is cleared, so the remove call cannot release it. Users should be able to play a file, then delete it in the same session, and the dialog should leave no file held open when it closes. Playback itself should work as it does today.

Right now the constructor builds one QMediaPlayer with its QAudioOutput and keeps it for the life of the dialog. BitBtn3Click stops it and sets a new source before playing. BitBtn1Click, the delete button, stops it and sets an empty QUrl before asking for confirmation and calling QFile::remove. done() does the same stop-and-clear. So the code already tries to release the file, but clearing the source does not reliably free the handle on the multimedia backend. The player probably keeps the file open until the player object itself is destroyed, and then QFile::remove fails and CreateError(47) fires.

Trying harder with the same player, by clearing again or stopping twice, relies on backend behaviour I can't count on. Destroying the player can be counted on. So I'll build a fresh player and output each time playback starts and delete them when playback must end. A private closePlayer() stops the player, deletes it, and nulls both pointers. I parent m_output to MediaPlayer1 so deleting the player also frees the output, and that is why m_output only gets nulled, not deleted. The header needs the declaration. The members already default to nullptr, and closePlayer returns early when nothing has been played, which covers delete or close with no prior playback. BitBtn3Click calls it first, so replaying does not leak players. BitBtn1Click and done() call it in place of the stop-and-clear pair.

A test should play a file, press delete, confirm, and check that the file is gone with no error. It should also check that closing the dialog without playing anything does not crash, and that playing twice in a row works.